The survey's option handling lets several bad inputs through or reports them poorly. A file name for --from or --checkpoint that contains a NUL byte is accepted, even though it would be cut short at that byte. --checkpoint-every is accepted without --checkpoint, where it can do nothing. A bad --at value gets a message that does not state the real allowed range, which runs down to negative numbers. Giving the same option twice has no shared error wording. All front ends, the command line and the Python bindings, should refuse these cases with clear usage messages.

Today ApplyFrom and ApplyCheckpoint each check only that the value is not empty, by calling Refuse with "the name of a file". A value with an embedded '\0' passes that check and is stored in o.From or o.Range.Checkpoint. A NUL can arrive through a string_view from the Python side, and when the name reaches a C API the file opened would be a different, shorter name. I am adding one helper that both options use. It keeps the empty check with its existing message and adds an EUsage of the form "FILE must be a name without a NUL byte". That way the two options cannot drift apart.

ApplyCheckpointEvery just parses seconds into o.Range.CheckpointEvery. Once parsing finishes, CheckSurveyOptions cannot tell whether the user gave the flag, because the parsed value could equal the default. So I am recording that it was given in a new CheckpointEveryGiven field on TSurveyOptions. CheckSurveyOptions then throws "give --checkpoint-every only with --checkpoint" when the flag was given but the checkpoint name is empty. This follows the rule already there for --streams-every without --streams. The header comment on CheckSurveyOptions needs to list the new rule.

In ApplyAt the value is split into sign and digits, and the digits go to ParseWholeNumber with a bound of 2^63 or 2^63−1. The error it throws describes only the magnitude and echoes only the digits, so "-99999999999999999999" is reported without its sign and with a range that is wrong for the sign. I am catching that EUsage and calling Refuse with "NUMBER", the full signed range from -9223372036854775808 to 9223372036854775807, and the whole original text v. The parsing itself stays as it is. Refuse is probably [[noreturn]], so lMagnitude is never used uninitialised, but I should confirm that.

For repeated options, the command line now collects each option's values into a vector, and the Python Range now applies options by flag. Each front end needs a single wording, so RefuseRepeated throws "<flag> given more than once". I am declaring it [[noreturn]] in the header so callers can rely on that. Those callers still need to be wired up and checked.

Tests should cover several cases. Empty and NUL-containing names for both --from and --checkpoint. --checkpoint-every alone, which must be refused, and with --checkpoint, which must be accepted. --at at both extremes, which must be accepted. --at one past each extreme, including the negative side, which must give the new message with the sign kept. RefuseRepeated's exact text.